The socket table's lock is recursive, so a thread can nest it without anyone noticing. A release also does too much while it holds the lock: it closes the slot's socket, wakes the slot's worker and frees the callback name. Some release calls may even run with the lock already held. That makes it hard to be sure nothing ever waits under the lock. I want a table lock that cannot be taken twice by one thread, and a loud stop if that happens. The table should only keep records, and it should be clear from each function whether it expects the lock held.

Today the table lock is a critical section described as recursive, and nothing catches a thread that enters it twice. Functions say in their comments whether the caller holds the lock. That rule is loose in practice. `ReleaseSlotOfGeneration` may be called with the lock held or without it. `ReleaseSlot` must not be called with it held. `TakeFreeSlot` takes the lock itself, and `FindFreeSlot` expects it held. The release steps call `ReleaseSocket`, call `WakeSlotWorker` and free `callbackName`, all inside the lock. So the header promises "blocking socket calls are made without it", but the code can only keep that promise by care.

I want the header to say one firm rule. The lock is not recursive. Every function that must run with it held is named with a `...Locked` suffix and never takes it. A function that takes the lock is never called with it held. No call that waits is made under the lock. The guard becomes a critical section with an owner thread id beside it. The constructor compares that id to `GetCurrentThreadId` and aborts with a message on a second entry. A critical section would let that entry nest, and a hand-made lock would hang; I prefer a clear stop to either. Reading the owner without the lock is fine here. Only the current thread could have written its own id there, so the one answer that matters is exact.

Release becomes `ReleaseSlotLocked` over a slot reference. It closes the event handle and the worker-thread handle, zeroes the slot but keeps its generation, and advances the generation. It returns the socket and the worker in a small struct, so the caller can hand them over outside the table. For a free slot both are null. I could have kept release doing the handover and just been careful about where it is called. But the goal is that the table closes no socket and wakes no worker, so that all waiting happens in the slot_socket code. The callback name leaves the slot as well. A slot has a callback exactly while it has a worker, so the worker keeps the name, and the table has nothing to free.

`TakeFreeSlotLocked` keeps the old meaning. It answers -1 when the table is full or the script's universe is not registered, and it sets the flags with `SlotInUse` added. `SlotHasGeneration` becomes `SlotHasGenerationLocked`. A new `SlotOfHandleLocked` answers a slot pointer. `SlotIndexOfHandle`, `CopySlotOfHandle` and `SetSlotErrorOfGeneration` stay as functions that take the lock. `CountSlotsInUse` reads the counter without the lock. `ListeningTcp` moves here and means exactly `SlotInUse | SlotListening`, so a UDP slot marked listening goes on receiving.

Much else has to follow. `SlotSocketUse` leaves this header, probably for slot_socket.h. The error codes and `ReceiveBufferSize` need a new home too. `ReleaseSlot`, `ReleaseSlotOfGeneration`, `ReleaseAllSlots`, `NoteSocketListens` and `WakeSlotWorker` disappear from here. Their callers must take the lock, call `ReleaseSlotLocked`, drop the lock, and only then hand over the socket and wake the worker. The worker code has to check liveness with the `...Locked` helpers and manage its socket use within one look. Each call site of the old names still needs a look to confirm it never holds the lock when it takes it again.

Tests should pin down several things. A second entry by the same thread aborts and prints the message. Releasing a free slot returns null members and leaves the generation unchanged. Releasing a slot in use returns its socket and worker and advances the generation. A later take of that slot keeps the advanced generation. `TakeFreeSlotLocked` returns the lowest free index, and it returns -1 both for a full table and for an unregistered state.